When a note is trashed from its detail view, the undo action on the home screen should bring it back exactly as it was. Today it may not: the restored note can end up with a fresh update time or out of its old place in the list. Undo should leave no trace of the trash.

The provider has `restoreEntry(Entry note)`, which the undo probably goes through today. I still need to check what it does with the update time and where its in-memory path, `_upsertEntryInMemory`, puts a note that is new to the list. Whatever it does, an undo should not count as an edit, and the note belongs where the list's order puts it: pinned notes first, then newest created. So I'll add a dedicated undo. It reads the stored row by id, copies it with `before`'s `updatedAt` and `isDeleted` false, and writes that back. On failure it sets the error text and rethrows. It then places the note by the list's order, using `isLive(*stored)` as `wasLive`.

For the placement, a note already listed, or one that is not live, goes through the normal upsert. Otherwise I find the first entry it sorts before. If that position is past every loaded note while `hasMoreEntries()` is true, the note's place is on a page not loaded yet, so I only bump `_totalCount` when it was not live, and notify. The home screen's undo handler also has to call the new method. The test should trash the middle of three notes below a pinned one, advance the clock, press undo, and check both the order and that the stored `updatedAt` is unchanged.